Opening a store today replays the whole log into memory. Every decoded Posit and every member is held in plain vectors in the replayed log, and only after that does the caller build its own structures from them. For a large log this means two full copies at once, and freeing the big vectors afterward may not give the memory back to the system. Opening should let a caller take the replayed Posits and Roles as they are applied, so that a big log never sits in memory whole next to what the caller builds from it. Callers that want the old behaviour should still get it.

At present `Store::open` calls `replay(fs, log, committed)`, which fills a `ReplayedLog`. That log holds `roles`, `posits` and `members` in `std::vector`s in log order, and the caller reads them back out afterward. The duplicate-proposition check in the replay code also depends on that full array. `PropositionLog` holds a reference to the `ReplayedLog`, finds each Posit there by index to hash it, and keeps a record sequence for every applied Posit. The arrays therefore have to stay alive until the end of the log, so the peak is the whole decoded log plus whatever the caller builds.

I plan to add an optional sink to both `open` overloads and pass it down to `replay`. It is a small interface with `role` and `posits` methods that take chunks of Posits along with their members, plus a `restart`. The `ReplayedPosits` chunk carries the member span and the member index of the chunk's first member, so `members_of` can rebase a Posit's `first_member`. With a sink, `posits` in the returned log stays empty, so I need `posit_count` to say how many were replayed. I considered having the caller consume the finished vectors and free them early, but that does not lower the peak. Handing records over as they are applied does. The `posits` and `members` arrays become `BlockVector` from construct/block_storage.h so that freed pages go back to the system whichever thread did the replay.

The tricky part is ordering. Records reach the sink before the Commit that closes their batch is read, and before the end-of-log checks run. If replay then fails, the caller must throw away everything the sink built, and the interface comment has to say so. If the sink itself fails, it is not called again, and replay still reports its own error first. `restart()` signals that records will arrive again from the first one. The duplicate check can no longer look up Posits in memory. It will keep frame offsets at checkpoints and re-read the log whenever hashes collide. It also needs a `keep(n)` to drop Posits that were applied ahead of a Commit that never came.

Tests should run each log both with and without a recording sink and require the same Roles and Posit text in log order. Every member's Role must already have reached the sink, and `posits` in the returned log must be empty when a sink is used. The tests should also count restarts and check that truncated or failing logs still give the same first error.